A refused conversion today carries only a message and a line, so callers cannot tell "not QD data" from "beyond what the macro holds" except by comparing message text. Conversion failures should carry a kind the caller can act on, and should be reported the same way as other failures, such as a bad size file.

Right now `MacroRun::Refuse` throws a `RunRefused` that holds a `Refusal` with a message and the current line. `ConvertRecords` catches it and returns a `ConversionOutcome` whose document is empty. Every refusal looks the same apart from its text. That includes the "vzm"/"VZM" record, which really means the input is not QD data, and the case where no marker is seen. The size-file reader reports errors through its own separate shape. I want one failure type with an explicit kind, used across conversion and the size reader, and returned through a `Result`.

In this header I switch the include to the failure header and make `RunRefused` carry a `Failure`. I give `Refuse` a kind parameter that defaults to `kBeyondMacro`. Most call sites, like range checks and record length, are about the macro's limits, so the default keeps them unchanged. Only the macro-input check passes `kNotQdData`. `ConvertRecords` has to return `Result<std::u16string>`, and the tests have to pin the kind and the line for each refusal: line 0 when there is no marker, and the record's own line for a macro-input record or an out-of-range value.